The progress line header includes the standard mutex and always stores a std::mutex. That blocks building for a single-threaded target, such as a module that runs in a web page. The header and the Line class should compile without threading support there, while ordinary builds keep their locking unchanged.

Right now Line always holds a std::mutex, and show, message and finish each lock it with a std::lock_guard. That covers the case where several threads write the progress line or interleave messages with it. On a build with no threads, the mutex header and type may be missing or unusable, so this file is probably one of the things blocking that build.

I'll put the include and the member behind a LUMEK_NO_THREADS guard and add a Hold alias inside the class. With threads, Hold is the lock_guard. Without them, Hold is a small struct whose constructor takes a reference to an empty Unlocked placeholder, which is still named mutex_. That way the three functions just write Hold lock(mutex_) and carry no conditionals. I prefer this to scattering #ifdefs through each function body. The build system still needs a look to confirm it defines the macro for that target. A test should compile both ways and check that show, message and finish behave the same.